In the typing trainer, pressing a shortcut such as Ctrl+H or Alt+J is currently also counted as typing the letter "h" or "j". That corrupts training input and statistics. Keys held with Ctrl, Alt or Meta should act as commands only. Shift and keypad keys should still type normally.

Today the key-down path probably takes the first character of the event's text and passes it to TypeKey whatever modifiers are held. On many platforms Ctrl+letter and Alt+letter still carry text, so a command keystroke also registers as a typed character. The header already has a pure helper, KeyDownAction, that maps screen, key and modifiers to an action. I'll add a matching pure function that takes the event text and modifiers and returns the typed char16_t, or 0 for none. That keeps it testable without a widget. It returns 0 for empty text, or when Control, Alt or Meta is set, even combined with Shift. Shift and KeypadModifier still pass the character through.

The key handler that feeds TypeKey still needs a look so it routes through the new function. Tests should pin down that "r", Shift+"R" and keypad "7" type. They should also pin that empty text gives 0, and that "j" gives 0 under Ctrl, Alt, Meta and Shift+Alt.